The test helper that records what a phone sends only records requests, picked by method name. The 422/Min-SE test needs bob's responses, so it writes its own readyToSend hook with a local mutex and vector. This duplicates the helper, and both capture state by reference: the helper captures `this`, the test captures its locals. Those are declared after the phone and destroyed before it, so a late send could touch freed state. I want one recorder that can pick any kind of message and is still valid if it goes out of scope before the phone.

Today `SentRequests` installs a readyToSend hook on the phone's handler that captures `this`. It filters on `IsRequest()` plus a list of method names, encodes each match, and appends it under a member mutex. `Count` and `At` read that vector under the same mutex. The session-timer tests build it after the phones, so it is destroyed before them. The hook stays installed on the handler, though, and the phone can probably still send messages during teardown, for example a BYE or a response while the dialog winds down. If that happens after the recorder is gone, the lambda dereferences a dead object. The 422 test has the same shape with raw locals captured by `[&]`, and it repeats the lock-and-push logic by hand just because it wants responses, not requests.

The root of the problem is that the recorded data is owned by the recorder while the hook that writes to it is owned by the handler. The two lifetimes don't match. I could tell tests to declare the recorder before the phone, but that is a rule nobody will remember. I could reset `readyToSend` in the recorder's destructor. However, the hook may run on the stack's own thread, and swapping a `std::function` from the test thread while it might be invoked would be a race unless I knew how the handler guards it, which I would still need to check. The simplest fix is to move the mutex and vector into a small `State` struct held by `shared_ptr`. The hook captures the pointer by value, so whichever side outlives the other keeps the state alive. The recorder's accessors lock through the same pointer.

To cover responses too, I'll widen the filter from a method list to a predicate on `const SipMessage&`. The class becomes `SentMessages`. A static `Requests(methods)` builds the old filter, so the two existing session-timer tests read nearly the same as before. The 422 test passes a lambda that returns `IsResponse()`. The predicate moves into the hook's capture, so it shares the hook's lifetime and needs no member of its own. `phone.Settle()` still runs right after the hook is installed. That keeps the current behaviour of waiting until the hook is in place before the call starts.

Reads need some care. `At` returns a copy of the string, not a reference, because a reference into the vector could be invalidated by a later push from the hook thread once the lock is released. An index past the end gives an empty string. The old hand-written test held one lock across all its checks and took `back()`. The new version calls `Count()` and then `At(Count() - 1)` as two separate locked reads. Entries are only ever appended, so that index is always valid. If another response arrives between the two calls, "last" may lag by one, but after both sides report connected the final 200 for the second INVITE should already be recorded.

Nothing else should need to change beyond the call sites. The two tests that used `SentRequests` switch to `SentMessages::Requests(...)` with the same method lists. The 422 test drops its mutex, vector and hook in favour of the recorder.

The tests should keep pinning down the same things. In the 422 test, bob's first response must start with "SIP/2.0 422 Session Interval Too Small" and carry "Min-SE: 180" and "CSeq: 1 INVITE". The last response must carry "CSeq: 2 INVITE", "Session-Expires: 180;refresher=uac", "Require: timer" and an Allow header. Neither application's event list should show the refused INVITE. The refresh and expiry tests should behave exactly as before. Because the recorder now outlives nothing it depends on, teardown in all three tests should be clean regardless of declaration order.